Building a KY_OPTIMIZER runs the whole solve inside its constructor. The caller passes a parent pointer and a boolean, and the constructor reads whatever problem is currently open globally. So there is no way to get a solver object without solving, the problem being solved is implicit, and the main window cannot take over the solve itself. I want constructing the solver separated from running it, with the problem and the flag passed explicitly to the solve step. Every test, benchmark and driver should then give the same results as today.

Today every caller writes KY_OPTIMIZER s(nullptr, true), or in one report test (nullptr, false), and by the time the declaration finishes the solve is done. The builder tests then read the rows straight off the object: ASATIRADI, ASATIRTIPI, AILKSINIR, NBMSAYISI, ratioRowCount, UBUYUKM, LOPTI_, outcome() and shares(). The problem comes from the global openProblem(), which the fixtures fill through fp.install() or by editing AYMLIST and AAMAT directly. Nothing at the call site says which problem is solved, and the parent pointer is always null in these callers.

That coupling is the real trouble. Because construction is the solve, a solver object can never exist in an unsolved state. The solve inputs are hidden behind a global read, and the boolean means nothing at the call site. The report test's comment says the main window may construct the solver itself once the solver's windows are installed. That is awkward while the only entry point is a constructor.

I plan to default-construct the solver and then make one explicit call that takes the solver and a request. The request holds the open problem, probably by reference, plus the flag, which defaults to true. The common case becomes solveShown(s, SolveRequest{openProblem()}), and the interactive report case passes false explicitly. I prefer a free function over a member solve() that still reaches for the global. The request makes the input visible, and the path that shows windows stays outside the solver class. I am not keeping the old two-argument constructor alongside it: two ways to solve would drift apart, and every caller is something I control.

The edge cases are mostly about timing and scope. solveDump builds a first solver and solves it before running the `before` callback, then builds a second one, and that order has to hold. The stop-button test starts its poll timer before the solve and stops it afterwards, so the call must run while the timer is live. The lockstep test and the side-by-side benchmark set an observer before solving and clear it afterwards, and the solve has to fire the observer exactly as the constructor did. Inside the benchmark's timed loop the measured work should be the same: construction plus the solve. The decimal-comma test relies on exactly one shown message when a cell like "6abc" stops the solve. The zero-price test relies on UBUYUKM staying at 1000.0, and that must not change.

Beyond this builder file, the same edit goes into the other test files and into the benchmark mains. That covers the action/alert test, the entry-price and shadow-price checks, the GLPK oracle comparisons, the spreadsheet and numeric-column loads, the lockstep runner, the solve driver test, the optimal-face test and the report road. The report road comment needs rewording so it speaks of taking the windows' solve rather than constructing the solver. The production callers, probably the main window and the solve driver, still need a look so that they pass the right flag.

The tests should pin down that everything readable after the explicit solve matches what the constructor produced before. That means row names, row types, limits, ratio rows, shares, cost and outcome. The report written with the false flag must still match the golden optimum_detay.TXT. The existing GLPK comparisons and lockstep seeds give the broadest check that nothing about the solve itself moved.